The runner's tests cannot be built and run on Windows. The test file pulls in Linux-only helpers unconditionally: the file size limit and the ordinary-user switch. It also contains tests that depend on Linux behaviour: a full disk simulated through the file size limit, links, modes, users, and FIFOs made with mkfifo. Windows needs to run the tests that mean something there, including the NUL-byte name test. It also needs its own check that a read-only result file is refused with the same "in use" message as a held file, leaves the old result intact, and keeps the program's output.

The test file already has a Windows-only block: it includes windows.h and holds tests that use held files, such as stale output or input held by another program. Outside that block, the FileSizeLimit.h and OrdinaryUser.h includes and a long run of tests are unconditional. Those tests use Linux facilities. The full-disk delivery test relies on the file size limit, others rely on links, modes and an unprivileged user, and the FIFO test calls ::mkfifo. On Windows these neither compile nor describe anything real. The Files header now says the build takes either the Linux sources or FilesWindows.cpp, so the tests need to split along the same line.

I will move the two Linux helper includes into an #else branch of the existing Windows include block, so each platform gets only its own headers. Then I will fence the Linux-only tests with #ifndef _WIN32, carrying a short comment that says why: Linux's size limit, links, modes and users, while Windows covers the same ground through the held-file tests. The fence ends just before ANameHoldingANulByteNamesNoFile. That test is about a name being cut short by a NUL byte, which is platform-neutral, and the Windows atomic-write test already expects the invalid-name failure for such a name, so it should run on both. I will give the FIFO test its own #ifndef _WIN32 fence, since mkfifo has no Windows counterpart. I could move all the Linux tests into one big block with the existing Windows section, but that would shuffle a lot of code. Fencing in place keeps the tests where a reader expects them and leaves the shared test between the fences.

The Linux section already has AReadOnlyTargetIsRefusedWithTheInUseMessage, which probably works through file modes. Windows has its own notion of read-only, the FILE_ATTRIBUTE_READONLY attribute, and the atomic-write layer there is already tested to refuse a read-only file. I will add a Windows test with the same name inside the Windows-only block. Since the two live in mutually exclusive sections, the name does not clash, and the test reads the same on both platforms.

The new test writes data/result.txt containing "kept\r\n" and sets the read-only attribute through SetFileAttributesW on the wide name. It asserts that this succeeded. The program writes OUT.DAT with "new\n", and a W line maps OUT.DAT onto result.txt. The run must end as RunOutcome::Stopped. The only message must be the WRITE-file error for the target followed by the in-use text that asks the user to close the file and retry, the same wording a held file produces. Before reading the target back, the test clears the attribute with FILE_ATTRIBUTE_NORMAL, so the temp directory can be cleaned up even if a later expectation fails. The target must still hold "kept\r\n", and the program's OUT.DAT must still hold "new\n", so nothing the program produced is lost.

Beyond this file, I still need to check that the other runner and file tests build on Windows without the Linux helper headers. I also need to check that the Windows build doesn't compile FileSizeLimit and OrdinaryUser sources it no longer uses. The line reflows in the Linux and Windows file sources are only formatting.